When idx points past the outline segments that exist, saving the design today writes nothing and leaves the old file as it was. The editor's current design is silently not saved. Saving should instead write the vertices that do exist, the same output as a save with the correct count, and leave the editor untouched.

Right now, a save with idx beyond the existing Line elements keeps the old tokei-set.ini byte for byte and throws nothing. The missing segment aborts the write, and the clean-up removes every trace of the failed attempt. That keeps the file whole, but the user loses the design they are looking at. A damaged polygon load can leave idx in this state: a huge count, or a handle past 16 bits. After that the editor can never save again. I would rather have the writer count only the segments that are present than refuse the whole save. I also don't want to "fix" idx in the editor, because the save must not change editor state.

The test should draw two vertices, check that idx equals 2, and capture that clean save as the reference. Then it sets idx to 5 over an old file. The file must equal the reference, idx must still be 5, and the folder must hold only tokei-set.ini, with no temporary files left behind.